The workspace object that the application services hold does two jobs. It builds the store's repositories, the store's loading and realtime half, and the shared pipeline ranks. It also runs the root view's starts, refreshes, teardowns and the work before quit. Because those services are buried inside it, nothing else in the application can reach them by reference, and it is harder to see what gets built when. The application services should build these services themselves, in declared order, and the workspace piece should only run the lifecycle over them.

Today AppServices holds one member, the workspace, of type MacWorkspaceAssembly. It is built from workspaceParts(), which hands over the backend client, the directory, both realtime channels, the cache, the store, the badge inputs, the timers, a current-user callback and a scroll-memory clearer. The assembly's constructor fills a MacStoreSync environment and builds several things on the heap: the MacStoreRepositories, the MacStoreSync itself (which it tells to follow realtime), and a SharedPipelineRankStore. It then wires the rank store to the badge inputs. So the repositories, the sync and the ranks are private unique_ptrs that no other service can take by reference. That cuts against the rule in the class comment that everything else gets its services from AppServices.

I plan to lift those three up into AppServices as plain members: storeRepositories, storeSync and pipelineRanks. They go after projectPageMemory and before the workspace, so declaration order builds them first and destroys them last. The rest becomes AppWorkspaceLifecycle, which keeps the MacWorkspaceLifecycle base and takes MacStoreSync& and SharedPipelineRankStore& in its Parts in place of badgeInputs and currentUserId. Its constructor only calls followRealtime on the sync. I could keep the assembly and add getters, but then ownership stays hidden and AppServices still can't order the pieces against its other members. Member construction order is the existing pattern, so I'm following it.

The members that used the ranks and sync by pointer now use them by reference. hydrateFromDisk uses m_parts.store and finishBeforeQuit uses m_parts.sync.cacheSaves(). The wiring moves too. A new storeSyncEnvironment() in AppServices fills the repositories, directory, cache operations (through MacCacheSaveScheduler) and timers. It probably also fills the authorization-epoch, working-revision and scroll-clearing callbacks that the assembly set. The setBadgeInputs call moves into the AppServices constructor body. It runs after every member is built, so it does not depend on whether badgeInputs is declared before pipelineRanks. The header needs includes for MacStoreRepositories, MacStoreSync and SharedPipelineRankStore, and the class comment should list the new members in their order. Every caller that uses the workspace as a MacWorkspaceLifecycle, or reaches the ranks through the old assembly, needs a look.

A test should pin down three things. After AppServices is built, the pipeline ranks report to the badge channel. The sync follows both realtime channels exactly once. At quit, the last cache save is queued before the transport shuts down.